The index-check cache in the SQL executor builds its lowercase "table.column" key with its own character loop, when the project already has a shared string helper for this. Lowercasing should go through one common path, so that keys stay consistent and the code stays short.

Right now `Executor::ledByIndex` joins `d.table`, a dot and `d.column` into a mutable string. It then lowercases that string in place with a `std::tolower` loop, casting each character through `unsigned char`. The result keys `ledByIndex_`, which caches whether a `KeyedDelete` is led by an index, so the cost of the pragma query is paid only once per table and column. Nothing is wrong with the result. The loop just repeats what `rt::LCase` in `platform/runtime/strings.h` is meant for. I'll include that header, pass the joined string to `rt::LCase`, and make `name` const, since it is never changed after that.

One thing still needs a look. I need to confirm that `rt::LCase` lowercases the same way: byte by byte, plain ASCII, and without depending on locale. Otherwise keys for non-ASCII table names could change meaning.

A test should check that the same table and column in different case hit one cache entry and give the same answer.